Three problems with images. Resizing an owned image to a size that cannot be made keeps the old bitmap but still drops its palette index. Drawing after the current target bitmap is destroyed aborts the program. Building a palette index against a long palette row takes far too long. A failed resize should change nothing, draws with no target should draw nothing, and indexing should stay fast.

Today Resize calls ClearPalette before it even tries al_create_bitmap. A negative size or a failed allocation then returns early with the old bitmap and size intact, but the image has left palette mode. I am moving the ClearPalette call to after the null check, and the header comment now says Resize changes nothing when the new bitmap cannot be made. Allegro aborts on a draw with no target, and destroying the current target leaves exactly that. So I am adding a private CanDraw to the header. The draws onto the current target can check it and draw nothing instead.

BuildPaletteIndex compares every pixel against every colour of row 0 with ColorsEqual, which is columns × rows × colours comparisons. Instead I am hashing row 0 once. Each colour's component bits map to its first position, so emplace must not let a later duplicate overwrite it. Both zeros are treated alike, and a NaN component is left out because it equals no colour, which keeps the lookup matching ColorsEqual. The tests should pin down two things. A Resize(-1, 1) must leave the image paletted, and a real Resize must then clear the index. A 4096-colour row with a duplicate at the end must give each pixel its first position.